The settings file remembers the card back, the account, the money and the trainer, but not which game was being played. Every start goes back to the default game, so a player who prefers another variant has to choose it again each time. The choice should be remembered as a text value holding the game's command-line name and read back at start. A player who only plays the classic game and never had such a value should find their file unchanged. A value the game cannot use should be left alone. Files exported by Windows must keep their UTF-16LE, CR LF form.

Today the settings load reads the stored values as numbers through ReadSetting and FieldValue and fills StoredSettings, falling back to defaults. Saving goes through NamedValues, which lists REG_DWORD values in a fixed order. Trainer already has a special rule: it is written only once it has been on or once a value exists. Nothing records the game, so the choice is lost between runs. I want a new string field in StoredSettings, stored as REG_SZ under the name "Game", holding the command-line name such as "jacks-or-better".

Reading is simple but has to be tolerant. I add a small helper, StoredText, that reads the raw RegistryValue and returns the string only if the variant holds one. Otherwise it returns empty. A dword, damaged hex data, an unterminated quoted string or a delete marker should all yield an empty game. None of them should mark the file as not understood, since the other values in the file are still fine. FieldValue is deliberately not reused here: it turns text into numbers, and what I need is the reverse restriction.

Saving follows the Trainer pattern rather than always writing the value. A player of the classic game should keep a file that does not change at all, so "classic" is not written when no game text is stored yet. Once a non-empty Game text exists, every later choice is written, the classic included. Otherwise switching back to the classic would leave a stale "deuces-wild" in the file. An empty game in the settings writes nothing. That way a value the loader could not read, such as a dword or an empty string, stays in the file byte for byte instead of being replaced or erased. The condition is that the game is non-empty, and that it is either not the classic or a game text is already stored.

Edge cases. An empty stored string counts as not stored, so "classic" is still not written over it and the line stays. A stored dword also counts as not stored. Order matters for the file's layout. The new value appears after the others in a fresh file. When Game already sits earlier in the key, rewriting it in place keeps its position, and the values that follow are appended after it. The header comment on SettingsFile should mention that Game is REG_SZ and point to NamedValues.

Tests should pin down several things. A fresh save of a non-classic game writes the Game line after our values. A fresh save of the classic, or of an empty game, writes no Game line. An existing Game text gets replaced by the classic and by another game. A dword or empty-string Game survives a save with an empty game. Each row should also be loaded back and checked.

A separate test should check the reading side alone: plain text comes through as stored, and malformed or numeric forms give empty, with notUnderstood still false and GCNum still read. Finally, a reg.exe style UTF-16LE export with CR LF line ends and a BOM should load its game. After saving a different game it should come out identical to the same export with only the name swapped.